The appearance, accent, widget and audio settings are read from the user-defaults database only once, when the store is built. If something else changes the database while the app runs, for example someone editing the settings file by hand, the app keeps using the old values until it restarts. I want the store to pick up such outside changes as they happen. Each affected property should be read again by the same rules used at startup, and its change signal should fire whenever its value actually changes, so the interface follows the file. The store should stop listening once it is gone.

At the moment SettingsStore's constructor reads all eleven properties through readSetting exactly once, and nothing updates them afterwards. Assignments write through and emit their …Changed signal only when the value changes, but a change coming from outside never reaches the fields. The database has an observer hook, addChangeObserver and removeChangeObserver, which reports a list of changed keys. I plan to fold the reads into one private readSettings that takes an optional key list, where null means every key. The constructor calls it with null, then registers an observer that calls it with the reported keys. Each property is read only when its full prefixed key is in the list, and it is assigned and signalled only when the value changes. This keeps one table of name, field, default and signal, so the startup read and the re-read cannot drift apart. The alternative, a second handler written key by key, would duplicate all of that.

Because readSettings can now be the first thing to touch the fields, and in the constructor it compares before assigning, the fields need value-initialising with {} so they never compare against garbage. The constructor's first pass may then emit signals while the object is being built. Nothing is connected yet, so that is harmless. I also need a destructor that removes the observer, otherwise the callback outlives this. The header comment should change from "read once" to describe re-reading. FocusSettings has the same shape and gets the same treatment, plus sessionModeChanged when a mode input changes.

Tests should cover several cases. An outside change to one key updates only that property and emits exactly one signal. An outside write of the same value emits nothing. A wrong-kind or removed key falls back to the default, emitting a signal only if the value changed. A change after the store is destroyed does not crash.